The test that compares the fast ASCII widening path with the general UTF-8 reader runs inside the comma-locale fixture, though its result should not depend on locale. Make it a standalone test so it states what it checks and runs without fixture setup.

Right now the check that the direct ASCII widening reads every text the way the general UTF-8 reader does is written as a CommaLocale fixture test. Its cases are the empty string, a decimal number, punctuation and escapes, multibyte and invalid input, and text longer than the widening buffer. The comment says the behaviour holds "whatever the locale". None of that concerns the decimal separator. Tying it to CommaLocale suggests locale is part of the contract, and it makes the test depend on that fixture's setup and teardown.

I'll make it a plain TEST under its own suite, TextFromUtf8, with the case name ReadsAsTheUtf8Reader. I'll also drop "whatever the locale" from the comment, since the test no longer sets a locale. The body and the list of cases stay the same, so it still pins down identical output for plain, multibyte, invalid and overlong inputs. I should check that the body uses no fixture members, or it won't compile as a free test.